The program treats files under /proc, /sys, debugfs and tracefs like ordinary files. These kernel files often report a size that does not match their contents, or produce data endlessly. The program needs a way to recognise such paths so it does not misjudge or hang on them.

Near the end of this file, identifyStandardInput uses fstat to check whether stdin is a regular file and, if so, returns its identity. Nothing here asks which filesystem a path sits on. Kernel pseudo-filesystems present files as S_ISREG with unreliable st_size, so stat alone cannot tell them apart. I'll add onKernelFileSystem(path), which calls statfs and compares f_type against the magic numbers for procfs, sysfs, debugfs and tracefs. I write the numbers as local constants rather than pulling in linux/magic.h, and I compare them as long because the width and signedness of f_type vary by platform.

If statfs fails, the function returns false and the path is treated as ordinary, so a missing path simply goes on to the usual error path. It needs sys/vfs.h. The callers that should consult it still need a look, probably wherever a file's size decides how it is read. A test should check that a path under /proc reports true and that a regular temporary file reports false.